The shared command-line reader only understands options that take at most one value and may be given once, or once per group. Any plain argument is refused as unknown. So "log import" cannot take its files, "showers --nights LAT LON" needs its own hand-written extractor, and "log export" cannot accept "--session" more than once. Every such command ends up with its own parsing and its own wording of errors.

I want one reader that handles files alongside options, options with several values, and options that may repeat. Its messages should stay the same everywhere.

Separately, numbers typed into a window's fields should be read one way: surrounding spaces ignored, a decimal comma accepted in place of the point, and nothing else allowed.

Today `options::Parse` takes a command name, a span of `OptionSpec`, and argc/argv, and returns the `Option`s in order. A spec has a name, whether it takes a value, and a `Repeat` of `kOnce`, `kOncePerGroup` or `kGroupSeparator`. Anything that is not a known option becomes "unknown argument '…' (see skyvane <command> --help)". That suits the commands that take only options. It cannot express the files of "log import", the two values of "--nights", or a "--session" repeated for several sessions. The calendar header shows the cost: `ExtractCalendarOptions` pulls "--remind" and "--nights" out of argv by hand, keeps its own list of errors, and leaves the rest for the command's reader.

Rather than add more extractors like that one, I will extend the spec itself. A spec gains a value count and a string naming the values ("LAT LON") for messages. The extra values go into a `more` vector on `Option`, while the first value stays in `value`, so existing callers keep working. A new `Repeat` value lets an option appear any number of times with each value kept. Operands come through an overload of `Parse` that takes an out-vector. When that vector is null, the reader behaves exactly as before, and a stray file is still an unknown argument. That keeps every existing command unchanged unless it opts in.

The edge cases need care. An argument not starting with '-' is an operand, and so is the lone "-" (stdin). After "--", everything is an operand, even "--json" and "-c.csv". Values are harder. "--nights -33.9 18.4" must accept the negative first value, which probably depends on `LooksLikeOption` not treating a number as an option; I should confirm that. "--nights 10" at the end of the line must say it needs two values (LAT LON). "--nights 10 --json" must refuse '--json' and suggest the "=" form. "--nights=10 20" must say that the values are separate arguments. The existing rules still hold: "given twice" applies to once-only options, and a flag with "=1" takes no value.

The test should pin down one mixed command line. It interleaves operands with "--db", a two-valued "--nights", and "--session" given both separately and with "=". It ends with "--" followed by option-looking operands. The check covers both the operand order and each option's value and `more`. A table of refusals should then fix the exact message texts, including the no-operands case that falls back to the old unknown-argument wording.

For typed numbers, I will put a single reader next to `ParseDecimal`. It trims white space, turns a decimal comma into the point, and then defers to `ParseDecimal`, so the locale never matters. The cases to pin: " 12,5 ", "-0,25", "+3", and "1e3" are accepted. Empty or blank input is refused, as are "1,000.5" (two points after the swap), "12 5", "inf", "nan", "0x10", and a trailing degree sign.

Other code has to follow. The calendar header replaces `ExtractCalendarOptions` with a spec table and a per-option taker, so the showers command must read its options through `Parse` and hand each one over. "log import" and "log export" need to use the operand overload and the repeating "--session". The window fields that read numbers probably each have their own conversion, and those still need a look so they can switch to the shared one.